The store's interning index and the e-graph's memo table each carry their own copy of the same open-addressing design: linear probing over power-of-two capacities, with a separate array of one-byte control marks. The two copies have drifted. They compute the home slot in different ways and take the 7 mark bits from different parts of the hash. Any fix or tuning has to be made twice. I want one shared definition of how these tables probe, place and mark keys. Lookups, inserts and growth should keep working as they do now.

Right now the interning index has its own file-local helpers. `home` scales the high 32 hash bits onto the capacity, and `tag_of` builds the control byte as 0x80 with the low 7 bits of those same high bits. `find` runs its own probe loop and records the empty slot in `Miss` when it misses. `place` walks to a free slot, and `prefetch` reuses `home`. The memo table does the same work in its own way. It gets the home slot as `tag >> shift_`, keeps `mask_` and `shift_` members, and builds its mark from bits 24–30 of the full 64-bit hash. On growth it carries the old control byte across unchanged.

I am pulling the design into one small header in base with five parts. `mark` builds a control byte from the high 32 bits, and `home` is the scaled home slot. `probe` walks from home, calls a caller-supplied equality only where the control byte matches, and returns either the matching slot or the empty slot. `free_slot` finds where an absent key goes, and `kEmpty` names the empty byte. Each table keeps its own slots and storage, so the helper works on a raw control array and a capacity. I considered sharing a whole table class instead. I am not doing that, because the two payloads differ too much. The interning index stores ids with hashes kept in a separate array, while the memo stores 12-byte slots that hold a key index, a class and a tag.

For the memo, `tag >> shift_` with `shift_ = 32 - log2(cap)` gives the same slot as `(tag * cap) >> 32` for power-of-two capacities, so slot choice does not change. The mark does change. It now comes from the 32 bits the slot already stores rather than from bits 24–30. Because of that, `place` can rebuild the mark from `slot.tag`, growth no longer needs the old control bytes, and `mask_` and `shift_` can go. The memo's equality callback still checks the stored tag before comparing keys. For the interning index nothing observable should change: the mark formula and the home formula are the same as its local versions.

`probe` requires a non-zero capacity that still has an empty slot. Both callers already return early on an empty table (`capacity_ == 0` in one, `ctrl_.empty()` in the other), and both probably grow before they fill up; I want to confirm that for the memo's `reserve`. The fast insert path in the interning index still writes at `miss.slot`, now with `control::mark`. That only works if nothing has been placed since the miss, which the store's lock is said to guarantee. `table_seed.h` (and `fault.h` elsewhere) moves into base alongside the new header, so every include of the old paths needs checking.

Tests should pin down several cases. Every key inserted into either table must still be found after repeated growth, including keys whose hashes share high bits and collide. A miss must report the same slot that `free_slot` would choose. The memo must still deduplicate identical nodes and keep distinct ones apart. Prefetch should never read past the control array, including when the table is empty.